Two root-run tests, one for a failing disk and one for hostile placements, each repeat the same pair of checks and skip messages before running the export program as an unprivileged user. These should live in one place, so the reasons for skipping stay identical and new tests can reuse them.

Right now the failing-file test and the place-refused test both call unprivilegedUser and then userCanRun when geteuid() is 0. Each call is followed by its own QSKIP, and the two messages are copied word for word. If one copy is edited and the other is not, the skip reasons drift apart. Any further root-run test would have to copy the pair again. I will put a small inline helper next to userCanRun in the shared header. It takes the limits and the program, fills in uid and gid through unprivilegedUser, and returns the reason as a const char *, or nullptr when the child can run.

I return a reason instead of calling QSKIP inside the helper, because QSKIP only returns from the function it sits in. The test would then go on running. Returning a string lets each caller write one line that skips. The helper must write uid and gid into limits, so it takes limits by non-const reference. The order of the checks stays the same: userCanRun needs the uid filled in first. The tests themselves should still skip with the same messages as before.